When the app dies after writing its one-time runtime token and credentials files into the state directory but before removing them, those files stay on disk. Later starts create new ones under new identifiers and never clean up the old ones, so stale secrets pile up. The next start of the Apple container runtime should remove such leftovers before it writes new files. It must remove only regular files owned by the runtime user whose names follow the one-time naming scheme. It must not follow links or touch anything else, and a failed sweep must never stop the start.

Today `launch` writes the one-time token and credential files, and every normal way out of it calls `removeBootstrapFiles` with the exact URLs of that run. That function deletes the listed files and flushes their parent directory. A crash or kill in between skips that step, and since each start uses a fresh identifier, nothing ever deletes the earlier files. `removeBootstrapFiles` needs the exact paths, and the old identifiers are gone, so I can't reuse it. The only way to find the leftovers is to list the state directory and match names.

The matching has to be strict. I'll describe the names as prefix and suffix pairs, "runtime-token-" with ".txt" and "runtime-credentials-" with ".json", exposed through a `bootstrapFileNamePatterns()` accessor. The middle part must pass the existing `isSafeBootstrapIdentifier`. The length check must require a non-empty identifier, so "runtime-token-.txt" stays. Upper-case letters, dots, a ".bak" tail, and a credentials prefix paired with the token suffix must all fail to match.

I'd rather not walk the directory by path with `std::filesystem`, because each removal would resolve the path again. Instead I'll check the directory with `requireSecureDirectoryAtPath`, open it with `O_DIRECTORY | O_NOFOLLOW`, and confirm the type and owner with fstat. After that, every step works relative to that one descriptor. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so the listing gets a `dup`. I'll collect the matching names first and close the listing before changing anything. For each name, `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a regular file owned by the expected user, and only then do I call `unlinkat` with flags 0, which removes the entry itself rather than a link target. If anything went away, I fsync the directory. The function is `noexcept`, catches everything, and returns the count, because a cleanup problem should not block a start.

In `launch`, the call goes right before the authorization is made and the new material is prepared. It gets `configuration_.stateDirectory.standardized()` and `runtimeUserID_`, and the header needs the declaration plus `<cstddef>` and `<utility>`. The test should create several real leftovers and check that exactly that many are removed and the directory is flushed. It should also cover a matching-name symlink to an outside file, which must stay along with its target, and a matching-name directory, which must stay. Every near-miss name must stay too. A different owner must get 0, and a directory reached through a symlink must get 0 and leave the files in place.